The per-move record of which pieces left and reached which squares, which the move maker fills in for the network's incremental update, is larger and costlier than it needs to be. Each entry stores colour, type and square separately, the counts are full ints, and the move code carries extra state through its whole body only to fill the record at the end. I want each entry to hold the piece exactly as the board encodes it, plus the square, with small counts. The move code should fill the record without holding extra values through its main work. Incremental evaluation results must not change.

Today each PieceOnSquare holds three bytes, nColour, nType and nSquare, and DirtyPieces keeps nRemoved and nAdded as int. MakeMoveT keeps a local landedType from the start, updates it when a pawn promotes, and writes the en passant victim into aRemoved[1] inside the en passant branch. At the end it writes the mover, the landed piece and any capture, with nRemoved set to 2 for a capture or en passant. MakeCastle fills four entries from the colour and the KING and ROOK types.

The board already stores pieces as PieceCode(colour, type) in aBoard, so splitting that into two fields duplicates information the position already has. Entries can become nCode plus nSquare, with nCode meaning the same as a board byte, and the counts can be uint8_t because they never exceed two. This makes the record smaller for every ply kept in the network's move stack. It also lets MakeMoveT stop tracking landedType and stop touching pDirty halfway through. I plan to fill the whole list in one block after the keys are stored, taking the values from what is already there. The mover is the local code. The landed piece is dst->aBoard[to], which already holds the promoted piece. A captured piece is src->aBoard[to]. I will put a short comment there saying why the block comes last.

I could keep the three fields and only move the writes to the end, but that keeps a byte per entry and keeps the colour/type split that every reader immediately turns back into an index. I could also recompute the promotion type from the move at the end, but reading dst->aBoard[to] is simpler and cannot drift from what was actually placed.

The edge cases need care. For en passant, to is empty in src, so the victim cannot come from src->aBoard[to]. I rebuild it as PieceCode(o, PAWN) on to - 8 for White and to + 8 for Black, matching the square the branch already uses. I test capType first and use else-if for en passant, which assumes capType is zero on en passant moves. The old nRemoved expression suggests that, but I should confirm it. For a capturing promotion, src->aBoard[to] still holds the victim and dst->aBoard[to] holds the new piece, so both come out right. I also need to check that every non-castling kind writes dst->aBoard[to] before the end, and that code is the mover's board code for every kind. Castling is handled in MakeCastle, which switches to PieceCode(c, KING) and PieceCode(c, ROOK). The Chess960 case where a piece stays on its square is still listed both ways.

Every reader has to change too. The header struct definitions and ApplyMove in the network code now decode with CodeColour and CodeType before NetFeatureOfSquare. The board rebuild in EvaluateNetwork indexes abb with CodeColour and CodeType - 1. While I am there, I can fold its two loops into one over nRemoved + nAdded, since both XOR the square. The Nnue test's bitboard check needs the same decoding. I should also search for any other users of nColour or nType and for places that assume the counts are int.

The existing test that plays random games and checks that incremental equals refresh is the main guard. It XORs each listed piece into a copy of the position and compares bitboards, so it catches a wrong code, square or count. It must cover promotions with and without capture, en passant for both colours and castling, including Chess960, so that each path in the new block is exercised.